Picking up a purchase order into a new purchase should bring in every line of the order that is still open. Today, when the pick-up runs, only part of the source's open lines can arrive, so the purchase is incomplete and the user has to type the missing lines by hand. This matters most for partly received orders: after an earlier purchase has taken some lines, the next pick-up must offer all the remaining ones, with their own quantities and amounts, on every supported database.

In pickUp the open source lines come from one query, and the loop walks that result with q->next() while, for each row, it calls doc.appendLine() and fills fields under the line rules. Those steps probably run their own statements on the same connection, and on some drivers a connection cannot keep one result open while another statement runs. The walk then stops early and lines go missing. The fix I want is to read every row into a list of QSqlRecord first, then delete the blank lines and append from that list. The alternative the code suggests, a second connection just for the source read, would step outside the save's transaction and its locks, so I would rather finish the read up front. The same habit shows up elsewhere: LockGoodsRows and the for-update on the bill head in saveBill run a select ... for update and only check that the query succeeded. If rows are locked as they are fetched, an unread result locks nothing and leaves a pending result on the connection. Both places should read to the end before going on.

The test has to use a partly received order. I enter a purchase order with three lines, G01 to G03, one of which has a discount. I pick it up into a purchase, delete the last two lines, and save, so that only the first line is received. A second pick-up must then return exactly two lines: goods 2 and 3, with order items 2 and 3. Their quantities and amounts must match the order, with the discount already in the amount. Checking the count and each field, across every backend the fixture runs, pins down both the early stop and the open-quantity filter.